In the aircraft editor's wing, stabiliser and fin screens, clicking a piece's control check box (aileron, elevator, rudder and so on) can also nudge that piece's incidence, the number just above it. The click zones of the toolkit's buttons exist only inside each button's code, so a screen cannot tell where a button will react, and neighbouring buttons end up with overlapping zones. I want each kind of button's active area to be queryable from outside, so screens and tests can keep zones apart and a control-box click changes only the control.

Each toolkit button works out its own active rectangle in place. inboolbtn and inintbtn test x − 2 to x + 9 and y − 2 to y + 9 for both the click and the help hover. inonebool tests x to x + 10 and y to y + 10. choice_button's arrows run from x + dx to x + dx + 15, with the lower one from y − 17 to y + 3 and the upper from y + 3 to y + 23. char_button scans 10-wide columns from y − 14 to y + 20. instdbtn_range selects its field anywhere in x to x + 10·dig and y − 14 to y + 20, and it steps a digit only in the strip from y − 14 to y − 4 or the one from y + 10 to y + 20. Those numbers appear nowhere else, so a screen placing buttons near each other cannot check them.

In insecbtn the incidence field sits at row 0 of each piece column, and the control boxes sit in the rows after it, offset sideways from the column's x. A number field reaches 14 units below its line, so its stepping strip probably overlaps the first control box. A click there toggles the box and also adds or takes away a step of incidence. The layout can't be fixed safely while the zones are only magic numbers inside the button code.

I'll give each button kind a box function that fills x1, y1, x2, y2 from the same arguments the button takes: check_button_box, radio_button_box, choice_button_box (taking dx), char_button_box (taking count) and number_button_box (taking dig). They follow the existing file_button_box. The buttons will then take their rectangles from these functions, so the hit test and anything that asks about it can't drift apart. I'd rather do that than publish offsets as header constants, because an offset says nothing about the width, which depends on count or dig. It also beats hardcoding the numbers again in the screen code or tests, which is how the overlap went unnoticed. The declarations go in the header next to file_button_box, with a comment saying what each box covers.

The behaviour of every button has to stay exactly the same. choice_button still splits its arrows at y + 3, so only the outer edges come from the box. char_button still keeps the first matching column, so a click on the line between two columns goes to the left one. instdbtn_range still keeps its dead band between the two stepping strips, with y − 4 and y + 10 written inline and only the outer edges taken from the box. It still decides the direction by comparing mnw.my with y + 3. The help hover in the check buttons must use the same box as the click.

With the zones available, the editor can move the control boxes and size the incidence field through named values instead of the bare cx + 10 and 3 digits. I still need to look at the actual row spacing to choose values that really separate the two. The panel screen's swap box has a similar layout question, and the V-speed units are a separate fix in the same area.

A test should open each affected screen on a new aircraft. It should take check_button_box at the control box's position for a piece that exists, click the box's centre twice, and check that the control goes to 1 and then back to 0 while that piece's anginc stays at 0. This covers an aileron on a wing, the stabiliser's elevator and a fin's rudder.